The benchmark tool reports only the median wall-clock time for each measured step: the synthetic QQ plot, the per-trait QQ plot, lambda over all traits, top-loci clumping, the point-index build and the nearest-point lookups. On a shared or busy machine, wall time also counts the time the process spends waiting for a core, so the figures swing from run to run and can't be compared fairly. Each step should also report how much CPU time it actually used, so that slowdowns in the code can be told apart from a crowded host.

Right now `timed` runs the work `runs` times, times each run with a `QElapsedTimer`, and returns the median of those wall-clock seconds. Each step in `main` prints that median on a line starting with "median". The lookup step divides its total by `Lookups` (100000) to get a per-look-up figure. Nothing measures CPU time, so a run on a loaded machine can't be separated from a real regression.

I don't want to change what `timed` returns. Every call site uses its result for the existing "median" lines, and anything that parses that output should keep working. So I'll read the process CPU clock inside the same loop, take it just before `timer.start()`, and take it again right after the elapsed time is recorded. I'll collect those deltas into a second vector and store their median in a file-scope `lastCpu`. The other options were returning a pair or adding an out-parameter, and either one would touch every call site just to add a side output. Since the benchmark runs its steps one after another, one global that each `timed` call overwrites is enough, as long as each step prints it straight away. The CPU reading comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. A small `cpuSeconds` helper turns the timespec into seconds.

This clock covers every thread in the process. For steps that may run on several threads, such as lambda over all traits or the index build, CPU seconds can therefore be larger than wall seconds. That is fine and even useful, but it means the new number is not a lower bound on wall time. The comment on `lastCpu` will only say that on a shared machine the wall time also holds the waits for a core.

Each step then prints a separate line, "cpu <name> <seconds>", using a `printCpu` helper. I'm keeping these as new lines instead of appending to the existing ones, again so the median lines stay parseable. The lookup step needs the same division by `Lookups` as its wall figure, so `printCpu` takes an optional divisor that defaults to 1.0. The names in the cpu lines are the same labels the median lines already use, which keeps the two easy to pair up. Since `lastCpu` is overwritten by every `timed` call, each `printCpu` call has to come directly after its own step.

To check it, I'd run the tool and confirm that every step prints both lines. On an idle machine the single-threaded steps should show CPU close to wall time, and on a loaded machine the CPU figure should hold steady while wall time grows. The lookup CPU figure should be per look-up, matching the scale of the wall figure.